A few declarations and one call in the star-measurement code are wrapped across two lines even though they fit within the project's line-length limit. This is probably left over from an older, narrower limit. These spots differ from the surrounding code and from what the formatter now produces, which makes diffs noisy. Reformat them to match the current style. Behaviour must not change.

The signatures of findCentre and halfFluxRadius each carry their final parameter on a second, aligned line. Inside readLumWindow, the call to picture.Point is split after its first argument. Each of those signatures fits on one line under the wider limit the rest of the code now follows, so I join them. The Point call is different: joined after `colour =` it would run past the limit. There I break after the `=` and put the whole call on one indented continuation line. I expect this is what the formatter does with an assignment whose right-hand side fits on its own line, though I should confirm by running it over the file rather than trusting my count. Either way the file should come out as exactly what the configured formatter emits, so a later reformat changes nothing.

Only whitespace moves. Parameter lists, the static_cast<float> arguments built from w.left + c and w.top + r, and the kOutside/luminance choice all stay as they are, and nothing outside these three spots is touched. No test can see a layout change, so the existing tests only need to keep passing. What is worth checking is that a formatter check, if the build has one, reports this file as clean. I would also run it over neighbouring files for similar leftovers.